When a user with write access saves a file that belongs to someone else in an ordinary shared folder, the saved file ends up owned by that user, though its group is kept. Only in a sticky folder does it keep its owner. The file should keep both its owner and its group whatever kind of folder it sits in, and no temporary file should be left behind. A save should never quietly hand a shared file to whoever saved it last. The owner's own save should still keep the file's group.

Going by the current test, a save by `ordinaryUser` of a root-owned, group-writable file keeps `sharedGroup` in both folder modes. The owner, though, becomes `ordinaryUser` when the folder is 0777, and stays 0 only in the sticky folder. The likely cause is that `replaceFile` writes a new file and renames it over the old one. An unprivileged writer cannot give that new file another user's owner, so the rename leaves the writer as owner. In a sticky folder the rename is not allowed anyway, so the code already rewrites the file in place there, which is why the owner survives.

The straightforward fix is to take the in-place path whenever the new file could not carry the old owner, not only when the folder forbids the rename. That means when the existing file's owner differs from the saver and the saver cannot change ownership. Accepting the owner change would keep the atomic rename, but it silently hands the file to whoever saved last. Trying to chown the new file and backing off on failure would also work, but it adds a failure path that must clean up the temporary. The in-place rewrite gives up atomicity, so it has to truncate to the new length. The owner's own save must keep the rename path and still copy the old group onto the new file.

The test gets a name about owner and group. It also gains a check that root's own save of the file, after the chown to `sharedGroup`, keeps that group. For both folder modes it should require content "new", uid 0, gid `sharedGroup`, and a listing holding only shared.dat.